Opening a saved scan whose name points at a FIFO, a folder, a socket or a device ends with only "Unable to open the file", and the user cannot tell why. The load error should say what the name actually holds, in the same words a failed save to that name already uses. A name that holds nothing should keep the plain message.

At present, LoadResultMessage maps kLoadCannotOpen to a single fixed string, and LoadFailureMessage takes only the result code and the file name. The open path does not pass on why it failed, so a name holding a folder, FIFO or socket is reported the same way as a missing file. ReadSavedScan is probably where the file kind gets checked. I am threading an optional out-parameter, foundKind, from it through LoadFromFile (for both the file root and the compare root) and into the message functions. Both message functions default it to 0, so existing callers need no change. A value of 0 or S_IFREG keeps the plain text. Any other kind appends ": " followed by the reason.

The write side already phrases this with a private KindOfFile helper inside WriteFailure. Rather than copy that wording, I am moving it into a shared NotRegularFileReason so loads and saves say exactly the same thing. The test should check the full text for each case: a FIFO with a writer waiting, a folder and a socket, each giving "it is a …, not a regular file". It should also check that the waiting FIFO writer is never unblocked, which proves the load never opened the FIFO, and that a missing file still gets the bare message.